When the widget benchmark runner, like the other benchmarks, cannot make its temporary device root, it still runs, and device paths then name this machine's own "/home" or "/dev". Such a run should stop at once, before anything runs, and say on standard error where it tried and why it failed.

Today runWidgetBenchmarks puts a plain QTemporaryDir on the stack and exports its path() as TDeviceRoot::ROOT_VARIABLE without checking isValid(). QTemporaryDir builds its path from QDir::tempPath(). That path is empty when TMPDIR names a directory that does not exist. In that case, or when the directory is not writable, the root comes out empty or unusable, and the benchmarks then read and write under the real filesystem. The test support now offers makeTemporaryRoot(). It resolves TMPDIR, or /tmp, itself, names the directory after the program and exits with a reason when it cannot make it. The other benchmark mains switch to it too, so I follow them rather than add an isValid() check here.

The helper returns a std::unique_ptr<QTemporaryDir>, so root becomes a pointer and the path comes from root->path(). The unique_ptr lives to the end of the function, which keeps the directory until the benchmarks finish. That is the lifetime the stack object had. I need testsupport.h included. A check worth having is that a TMPDIR that does not exist makes the runner fail before any benchmark.